Several source files in the database library and its tests have lines well past 100 columns: long return expressions, function signatures, single-statement `if` bodies and comments. They are awkward to read side by side and in review. The formatting also differs between files, for example multi-line `switch` cases and `catch (...) {}` written over two lines. I want the code to fit in 100 columns and to follow one consistent formatting style, so the formatter's output matches what is checked in. Behaviour, exported signatures and error codes must not change.

The administration source has many lines that run past 100 columns. Examples are the archive path concatenation in `ArchivePath`, the digit check on the archive suffix in `NewestArchive`, the name-matching conditions inside the `ForEach` lambdas of `AssignId` and `RemoveVersionRow`, the row collection and key rewrite loop in `Reindex`, and the signatures of `GetAllBinaryDescriptor` and `GetV3FileInfo`. Even the top-of-file comment listing the exported administration functions is too long. The handle code, the description cursor code and the test fixture have the same problem. None of this is a defect in behaviour. The formatting simply no longer matches the 100-column width I want applied across the project.

This is a pure layout change, so I want the formatter to do it and not hand edits. Hand wrapping would drift again on the next edit. Running the formatter with a 100-column limit on every affected file gives output anyone can reproduce. The same settings should probably put short `case` labels on one line, as in `DbDescription::Step`, and turn an empty `catch (...)` into `{}`, as in the `Handle` destructor. Those changes come from the style settings, not from line length, so the formatter settings themselves probably need a look to confirm they say this. Otherwise the next run would reverse it.

The places that need care are the single-statement `if` bodies that now wrap onto their own line without braces. Examples are `continue;` in `NewestArchive`, `listed = int32_t(id);` in `AssignId`, the early `return int32_t(KAVDB_NO_SUCH_SERVICE);` in `GetV3FileInfo`, and the `store.Update` call in `Handle::End`. In each case the indented line is still the only statement the condition governs, so control flow is the same. I will not add braces here, because that would make the change more than a reformat. Likewise, the `for` loop in `Reindex` that calls `RewriteKeys` keeps a single-statement body.

Wrapped comments need a quick reread. The header comment now ends with "reads." on its own line. The test comment about the short "Server" field and `$KAV_DATA_DIR` splits before "process.". The text of both stays the same. The brace initialiser in `DictBuilder::Field` now lists one member per line. That is only layout, and the order of name, kind, type, length, offset, table index and flags stays as it is, so the field records are built the same way.

Nothing else in the project has to change in step with this, apart from any other files still over the limit. Those should go through the formatter in the same sweep so the tree is uniform. The exported `KAVDB_API` signatures only change how they wrap, so callers and any header declarations are unaffected.

For verification, the library and tests should build and the existing test suite should pass unchanged. That is the real check that nothing moved. A format check over the tree, with the formatter in dry-run mode and failing on any difference, would hold the 100-column style in place from now on. No new behavioural test is needed, because no behaviour changes.